At high rates, acquire() on the rate limiter wakes up for every single send, because it sleeps only until the next slot. That burns a lot of context switches. Blocking callers should get several due sends per wake-up. The average rate and the one-second guard must still hold.

Today acquire() loops on try_acquire(&wait) and sleeps exactly the returned wait with nanosleep. At high rates the time between slots is tiny, so each wake-up lets out one send and then sleeps again. That costs one context switch per send. I want a floor on the sleep, min_sleep at 1 ms, so that any slots falling due during that time go out together once the sender wakes. The schedule already lets a late sender catch up on missed slots, and the hard guard over the last `rate` send times still checks every window, so batching cannot exceed the limit.

The catch-up is capped by max_lag, and at 20 ms that cap is already far above the new sleep floor. I raise it to 100 ms so a 1 ms sleep plus normal wake-up jitter stays well inside it, and I adjust the header comment wording to match. A bigger max_lag does allow a larger burst after short stalls, but the guard still bounds each second. Tests should check three things with the injectable clock. A high rate yields multiple grants per wake. Any one-second window never holds more than `rate` sends. A low rate, where wait already exceeds 1 ms, behaves as before.